Several test suites each build their own scratch folder under the test temp directory, and they name it in slightly different ways. Some names include the process id and some do not, so suites from parallel worktrees can collide. Every test should get a fresh folder in the same consistent way.

In this batch-merge test, SetUp builds folder_ by hand. It joins testing::TempDir() with "kavro-merge-" plus getpid(), then removes any old copy and creates the folder. TearDown removes it. Other suites repeat the same three steps, but only some of them add the pid. A helper that always builds a unique folder name would fix that in one place. So I am adding a shared FreshTestFolder in the support test folder, and this fixture calls it as FreshTestFolder("merge").

The helper has to return a path, because folder_ is an fs::path and the test appends file names to it. I assume the helper adds the project prefix and the process id, as the old code here did. That assumption needs checking against the helper once it exists. TearDown stays as it is. The folder must still be empty at the start of each test, so the Write-based tests should keep passing unchanged.